The tests that run the engine against the simulated radio over a pseudo-terminal are timing-sensitive. On a line without DTR, the radio acknowledges the switch to SBEP at whatever time its config carries. That moment is not tied to the engine's 3000 ms acknowledge wait, which only starts after the echo and the DTR pulse. On a slow or busy machine the acknowledgement can miss that window, and tests fail for reasons unrelated to the code under test. I want these tests to pass reliably however loaded the machine is, without weakening what they check.

Today `Start` takes a bare `dtrVisible` flag that defaults to false. Only when it is true does the radio get `AckTrigger::DtrPulse`, so by default every fixture test runs on a line without DTR. On such a line the simulated radio acknowledges after `config.ackDelay`, and nothing keeps that delay inside the engine's acknowledge wait. The wait opens only after the echo and the pulse and then lasts 3000 ms. If the radio acknowledges too early or too late relative to when the engine starts waiting, and either thread is delayed by load, the acknowledgement falls outside the wait.

My plan is to make the realistic case the default: a line that shows DTR, where the radio acknowledges on the engine's pulse, as a real radio does. That removes the race entirely. I'll replace the boolean with a small `Line` enum so that call sites say which line they mean instead of passing a bare `true`.

For tests that genuinely need a line without DTR, I'll fill in an acknowledge delay when the caller didn't set one. I'll choose 1500 ms, the middle of the 3000 ms wait, which leaves more than a second of slack on each side for late scheduling of either thread. An explicit `ackDelay` still wins, so tests that probe timing keep control.

The EEPROM-default test has to stay on the line without DTR. With DTR visible, SBEP mode would probably end on the DTR drop rather than only with the closing message, and the request count it pins down would no longer hold. I'll mark that case explicitly, and switch the visible-DTR test to name `Line::ShowsDtr`. Every other test that calls `Start()` with no arguments now gets the DTR-pulse trigger, so I still need to check each of them to confirm none depends on DTR being absent.